The dialog is meant to be fully usable from the keyboard, but no test checks this. Today's tests reach pages and controls by clicking or by setting state directly. A control missing from the tab order, or a grid that swallows Tab, would go unnoticed.

I want tests for the real keyboard path. The focus should start in the device tree, and the tree's arrow keys should choose pages. Tab, Shift+Tab and Ctrl+Tab should each walk through every usable control of the page shown and return to the tree, for every page and every setup. This protects operators who work without a mouse.

The way tests click a tree item should also be shared, not kept as a private copy in this file.

This file has its own ClickTreeItem. It finds the item's rectangle with TVM_GETITEMRECT, checks with MouseTarget that the pointer lands on the tree, and clicks there. The capture tests build the same rectangle their own way, and the port command tests skip the grid and Apply entirely. A shared ClickTreeItem, alongside a ClickControl that checks nothing covers the control, is going into the common bench code. So I drop the private copy here and let the calls in this file use the shared one. I still need to check that the shared signature, which takes the dialog and an item index, fits every caller.

The larger gap is the keyboard. The page tests reach pages through the menu and tree routes, but nothing ever presses Tab. I could inspect WS_TABSTOP styles or ask GetNextDlgTabItem for the order. That would only test what the dialog thinks the order is, not what happens when a grid or tree receives the key and keeps it. So I send real key presses with PressKey to whatever window has focus, pump, and read GetFocus after each one.

To compare walks readably I need a name for the focused window. Anything in or under the tree is "tree". For each page panel, I climb from the focus to the panel's direct child and name it by its control ID. A cell editor inside a grid then counts as the grid. Outside the panels, I climb to the dialog's direct child and recognise the port grid and Apply. Anything else gets its ID and class, so a stray stop shows up clearly.

The expected order for each page comes from the controls that are visible and enabled:
- the upgrade panel's grid, path, browse, upgrade and cancel;
- the port grid, plus Apply only when it is enabled;
- the capture list, info tree, hex view, start and stop, on either capture page;
- the media grid on the media pages;
- the counter tree for any other page.

Skipping disabled controls matters, because Tab skips them too. Otherwise the same page would pass or fail depending on state.

For each page, starting from the tree, I check three walks. Tab must follow that order. Shift+Tab must follow it reversed. Ctrl+Tab must match Tab, because the grids should hand Ctrl+Tab back to the dialog rather than treat it as their own. A walk that never returns to the tree is capped at 24 presses and then recorded as such, so a trap fails the test instead of hanging it. If the focus ends up elsewhere, I put it back on the tree so the next page starts from a known place.

There are two tests, run over kSetups. The first checks that the focus starts in the tree. It walks the first page, then reaches each page in kRoutes by menu or tree click and walks it. Tree routes whose item does not exist in a given setup are skipped. The second uses only Home and Down arrows, within 30 presses, to reach the port configuration page. It then checks that Tab goes to the port grid, then Apply, then back to the tree. This pins the promise that the port configuration can be reached and applied without a mouse.